Binary inputs are read through readinto1, readinto, read1 or read, whichever the object has first. An object can have one of these methods and still not support it, and then reading fails. Such inputs should fall through to the next method that actually works, and the documentation should say so.

The docstring says the input is read in chunks of up to 1 MiB through readinto1, readinto, read1 or read, "the first it has". That means the method is picked by presence alone. Some file-like objects, probably wrappers or io base classes, define readinto1 or read1 but raise when it is called, probably io.UnsupportedOperation. With selection by presence, that first method wins and the read fails even though a later method would work. I want the reader to try the methods in the same order and keep the first one that works. Ordinary read errors must still pass out of get_batch or count_tokens unchanged, as the docstring states, so only an "unsupported" signal should cause a fallback. The exact exceptions and where the probing code lives still need a look.

In the docstring, "the first it has" becomes "the first that works". I also split off "It is never closed" as its own sentence and reflow the paragraph. A test should use an object whose readinto1 raises an unsupported-operation error but whose read returns bytes, and check that all tokens arrive. Another test should check that a genuine error from a working method still propagates.